Correcting a text can hang or exhaust memory when the stored replacement rows feed each other, so that some byte would expand to an astronomically long string, even if that byte never appears in the text and the real output is small. Correction should cost only what the text itself needs. Callers should also be able to learn a chunk's corrected size and write it straight into space they have already reserved.

Today `Medir` is const. It turns the byte histogram `cuentas` into a total size and a correction count, using the saturating `m_longitud` and `m_correcciones` tables, and rejects results that overflow 64 bits. `Preparar` then fills `m_expansion` for every byte. The size check only protects the bytes that actually occur. When rows chain into each other, a byte that is absent from the text can still have a saturated `m_longitud`, and building its string never finishes in practice. I could build expansions lazily inside `Reescribir`, but that would mean mutable caches behind a const method, which breaks if it is ever called concurrently. It is simpler for `Medir`, which already sees the histogram, to record in a new `m_presente` which bytes occur. `Preparar` then builds only those. That makes `Medir` non-const, so any caller holding a const `Correccion` probably needs adjusting.

The contract gets stricter: rewriting must only be given bytes from the text that was measured, because an absent byte has no built expansion. I also want a way to compute a chunk's corrected size and a way to write it in place and return the end pointer, so callers can allocate once. Tests should use mutually feeding rows with the explosive byte absent from the text, and check that `Preparar` returns promptly and the output is right. They should also check that the computed size equals what `Reescribir` appends and where the in-place writer ends.